Starting the launcher on a game with a very large resource manifest (on the order of 100,000 files) does more allocation and copying than it needs to. When the local manifests are loaded, every parsed record is copied again into the lookup map. When the resource manifest or the launcher file list is saved, every record is first copied out of the map into a temporary list just to be written. That copy is the largest single allocation of a start. These paths should stop copying records. The saved files must stay byte-for-byte the same, and duplicate-key logging must keep working.

Today LoadLocalManifest reads a manifest into a ResourceConfigList and then walks it by const reference, calling emplace with the key and a full copy of each record. The list is thrown away right after, so I can move each record into the map instead. I use try_emplace with std::move(record) rather than emplace. When the key is already present, try_emplace leaves its arguments untouched, so record.key is still intact for the duplicate log line. The map key is built from record.key before the value is move-constructed, so the key itself is sound.

On the save side, SaveLocalResourceManifest builds a reserved list of copies of m_localResources, and CompleteLauncherPackage does the same with m_localLauncherFiles (without even reserving), only to hand the list to SerializeManifest. I could change SerializeManifest to take a range or a list of pointers. That would ripple into its other callers, though, so I prefer a small local helper in an anonymous namespace that writes straight from a ResourceConfigMap. Before relying on it, I confirm that SerializeManifest emits exactly key, '=', hash and CRLF per record in list order, and nothing else, since the helper has to match it. The helper sums key plus hash plus three bytes per record, adds the current text size, reserves once, and appends in the map's iteration order. That is the same order the old copy loop produced, so the output file is unchanged. CompleteLauncherPackage still serializes under m_lock and converts to UTF-8 outside it.

A test should pin down that saving a map gives exactly the text SerializeManifest gives for the same records in map order, including for an empty hash. It should also check that loading a manifest with a repeated key keeps the first record and still logs the duplicate key with its text intact after the move.